When a command such as Open changes settings, the settings file is written as soon as the event loop runs again. Each write builds a whole new file and waits for the disk, so the user waits on that write before the window shows the command's result, and Open feels slow. Settings should still be written together after the command, and reads in the meantime should still see the new values. The write should come a little later, once the window has had time to draw, and it should still happen when the application ends.

Today PendingSettings keeps one open QSettings per application. WriteSoon queues PendingSettings::Write with a zero-delay single shot, guarded by queued_, so a command's many changes reach the file in one go the next time the event loop runs. Without an application each value is written at once. The trouble is timing. A zero-delay timer fires on the loop's first pass, which can be before the widgets the command changed repaint, so the disk write sits between the command and what the user sees.

Lengthening the timer alone is not enough. QSettings, as I understand it, posts itself an UpdateRequest when a value changes and syncs when that event arrives, so it would still write on the first pass. My fix is to give PendingSettings a small QObject, writeLater_, that filters events and swallows UpdateRequest. I install it on each QSettings when Open creates it, so the only write left is our own Write call. Then the single shot waits WriteDelayMs, which I set to 500 ms, long enough for the window to draw first. The instance is created with new and never deleted, so the filter object lives as long as any settings it watches. The queued_ guard still folds a command's changes into one write. The no-application path, and closing settings that hold no change, keep their present behaviour. The comments on the class and on WriteSoon need to say "a moment after the command" and not "when the event loop next runs".

The settings test has to follow. A single processEvents no longer writes the file, so I check that the file does not exist yet. Then I run a real event loop for longer than the delay, about a second, and check that the file appears. Rewriting an unchanged value must still leave the file alone. The several recent-file changes must be absent after processEvents and present after the longer run.